In the inflate test that checks the prefix form reads the zlib trailer after the stream, the guarded assertion about the plain form sits on one line behind a bare `if`. That style is error-prone and inconsistent with the project's brace convention. The aim is clearer, lint-clean test code with the same behaviour.

Inside the loop over cases in PrefixFormReadsTheTrailerAfterTheStream, the test asserts that decompress_zlib_with_limit_and_token with kNoLimit and a null token returns no value when c.trailing is at least 4. The reason, per the comment, is that the plain form reads its trailer from the input's last four bytes. That assertion is a single statement hanging off an unbraced `if`. EXPECT_FALSE is a macro that expands into more than one statement-like construct. An unbraced `if` around it can trigger dangling-else or style warnings, and it invites mistakes if someone later adds a line under the condition.

I will wrap the body in braces and keep the condition `c.trailing >= 4` and the call arguments exactly as they are, so the test's meaning does not change. An early `continue` would also work. But `continue` would skip nothing useful here, since this is the last statement in the loop body, and braces are simply the plainest option. No other code needs to change, and the existing test still pins the behaviour.